When an administrator disables a user or changes their level or faculty while that user is logged in, the main frame carries on as before. It keeps the old menus and lets the user open windows with rights they no longer hold. On a shared Postgres database the server refuses the login at once, so the user sees only a confusing error.

Wanted: the next menu choice should tell the user in Thai what happened and return the frame to a clean login panel. The server label should also show the server actually in use, because after a failover it may be the promoted standby.

Today the frame sets the server status panel once, in start(), from m_db->settings().displayHost(). That is the configured host string, not the server the connection actually reached. With a multi-host setting and a failover, the panel keeps naming the configured list, or the old primary, while work goes to the promoted standby. chooseItem() also trusts m_session completely: it creates the window from the registry with the roleLevel and userFactCode captured at login, and nothing ever looks back at T_USER.

For the account side there is now AccountChangeSince(), which rereads the user's active row and returns None, Disabled or RightsChanged. I want to call it at the start of each window choice, before entryMode is touched or the window is created. A menu choice is the natural point to check: it is where rights take effect, and it costs one query. A timer or a check at every statement would cost more and would interrupt work in progress. If the answer is anything but None, I show kAccountDisabledMessage or kRightsChangedMessage and return to the login panel.

On Postgres a disabled user probably never reaches that query. The server has ended their session, and the reconnect refuses the login with SQLSTATE 28000, raised as a DbError. So accountStillHolds() catches DbError, treats code 28000 as "login revoked" and shows kLoginRevokedMessage. Every other code is rethrown, so a real outage still takes its usual path. That difference between engines is why the test expects a different message on Postgres than on SQLite for the disabled case.

Going back to login needs care about order. The MDI subwindows work through the user's connection, so I delete them first and only then reset m_userDb and m_readingDb. After that I clear m_session, hide every top-level menu action, hide the status bar, clear the name and password fields, show Panel1, place it and give focus to the user name field. That is essentially what start() leaves behind, with the window-closing and disconnection added.

For the server panel I factor the text into showServer(). It uses Database::hostInUse(), which asks libpq which host and port it is connected to, and also sets a tooltip. On Postgres the tooltip lists the configured hosts and the database name; on SQLite it shows the local file path. Because the host text now varies, the label gets a fixed width of at least 200 pixels, or wider if the text needs it, so it is never cut off. I call showServer() from start(), after login, on each window choice after the account check passes (a reconnect may have landed on the standby), and in backToLogin(). database() may be null after the reset, so showServer() returns early in that case. That needs a look, to confirm it falls back to the owner connection.

The test should log in as admin, open a window, and then either disable the user or set their level to 5. It then triggers the menu again and asserts that exactly one message was shown, the one expected for that engine and case. It also checks that no subwindow is left, Panel1 is visible, no top menu is visible and the user name field is empty.